When another program appends lines to the log file, the log keeps them after its contacts on the next full rewrite. A later rewrite, though, drops the ones kept earlier, and the "file grew" notice counts only the newest batch. Other programs' writes can also be lost or confused. This happens when a program writes during or just after our rewrite, when it has not yet finished a line we then append after, or when it adds lines after an old DOS end-of-file mark. Other programs' lines must survive every rewrite, and the notice and any rescue must report all of them.

Today the whole-log write works from a single finding. It formats the records in memory, appends the bytes AddedBytes found, writes the file atomically, and stores the full text in LogFileLeft::bytes. Settle then calls NoteLogFileLeft to record the file's identity. Because the stored bytes already include the other program's lines, the next examination treats them as part of what the store left. The log in memory never held them, so the next rewrite emits only the records plus whatever is new since then, and the earlier lines vanish. TellLogFileGrew and DescribeAddedLines take the finding, so they too can count only the latest growth. The rescue path formats the records alone and has the same gap.

The fix is for LogFileLeft to carry an `added` string: everything other programs appended since the last read, in order. Every whole write puts it after the records, and only a reload clears it by reading those lines into the log. TellLogFileGrew and DescribeAddedLines then take a plain string_view of added bytes, so callers pass the accumulated lines rather than one finding. I considered reloading the lines into memory instead. That would silently change the log's contents without the user asking. Keeping them as trailing bytes matches what the notice already promises: they stay in the file until a reload.

Noting identity in Settle has a race. If another program appends between our rename and the stat, its change time gets taken for ours. So the store's own writes should note the file as it stood right after the write, and LogFileFinding gains an `identity` for the file as it was looked at. ExamineLogFile fills it on every path, including the unchanged ones, which now return it via a small helper instead of an empty finding. The write side can then compare what it looked at against what stands before renaming. It retries a bounded number of times, and a bounded number of looks absorbs a program that keeps appending. A `swept` flag lets stale temporary files from an earlier run be cleared once.

Several edge cases need helpers. EndsLine says whether bytes end in a line end or are empty. OthersLineOpen says whether another program's last line is still unfinished: it checks the fresh addition, or the accumulated `added` when nothing new came. Appending a contact then would splice it into that line, so the append has to wait and say why. EndsWithMark detects a trailing Ctrl-Z. LogFileHoldsTheLog must return false when the file grew after such a mark, because reading it as it stands would put foreign lines inside the log. A whole write drops the mark and places the lines after the records. Callers of the changed signatures, the rescue path included, must pass AddedBytes or `added` explicitly. The rescue bytes should append `added` too.

Tests should cover several cases. Two successive rewrites, each after a separate external append, must keep both batches in order, and the notice must count them all. A reload must clear `added`. An unterminated external line must block a single-contact append. Growth after a trailing Ctrl-Z must make LogFileHoldsTheLog false. An append landing between our write and our note must still be seen as growth.